Crossing raster lines costs work for every line, even during long idle stretches where the CPU waits many lines and no sprites are enabled. That makes the emulation needlessly slow in tunes that sit in waiting loops. I want a long stretch of lines crossed in one cheap step when nothing line-specific is going on. The results must not change: compare-line hits, bad-line enabling at line 48 and ending the bad line's steal must all behave as before.

TVicRaster::crossLines is declared in the class but defined out of line. It probably walks line by line: it subtracts cyclesPerLine from cycleInLine, advances rasterLine with wraparound at linesPerFrame, and ORs in newLine() until cycleInLine falls below a line. When the CPU idles for hundreds of lines, each one pays for a call and newLine's full bookkeeping, and on this hot path the out-of-line call adds cost too. I plan to make it inline in the header and to keep that exact loop whenever regs_[0x15] is non-zero, because sprite state is per-line and cannot be skipped.

When no sprites are enabled, my reading is that a new line only clears badLineTaken, latches badLinesEnabled from bit 0x10 of regs_[0x11] at line 48, and reports whether rasterLine equals rasterCompare. Before I rely on that, I still need to check newLine for any other effect. These three effects do not depend on each other, and the registers cannot change mid-stretch, so I can work out the line count, ask whether line 48 or the compare line falls in the crossed range, and jump. A single crossing, meaning cycleInLine below two lines, takes a short direct path. For the range test I take (line − rasterLine − 1) modulo linesPerFrame, fixed up for a negative remainder, and compare it against the line count, which handles wraparound. A compare value at or above linesPerFrame must never match.

The existing waiting-loop tests, which compare busy-loop tunes against expected timing, should pin this down. A test worth adding would compare the fast path with line-by-line stepping across frame wraparound, compare lines just inside and outside the range, and stretches longer than a frame. Separately, one test builds its code vector with insert, and GCC 12 warns falsely about that. I'll rewrite it to push bytes one at a time.